Several sources no longer match what the project's formatter produces. Examples are the sector-label table in the sector map test, trailing comment alignment in a header, include ordering, and wrapped argument lists. The formatting check flags them and unrelated edits pick up noise. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the sector map test, the `labels` array in `LabelsAndCentring` pairs sector numbers with the strings `SectorLabel` should return. Its first row is padded to widths that do not match the second row, which the formatter aligns as columns. The other spots have similar drift. One is a trailing comment on `STB1Summary` that sits out of line with the one below it. Others are an include block whose order differs from the sorted order, a `ShowFileFailure` declaration wrapped when it fits on one line, an `EXPECT_EQ` message line that runs too long, and the Qt option table and `addOption` call in the command-line code.

I will reformat rather than hand-tune these, so the formatter and the sources agree and stay that way. Nothing semantic moves. The label pairs stay the same values in the same order, the option names stay identical, and the includes are only reordered. Reordering includes could in principle expose a hidden dependency on inclusion order, so a full build has to confirm it. The existing tests should pass unchanged, because no assertion changes.